The pagination client sometimes cannot make its shared block. Another program holds a segment under the name the key file's place on disk maps to, and every retry with a new key lands on that same freed place. The retries should really move to a different name, so the viewer still gets its block.

In ensureBlock, the loop calls m_block.create up to BlockAttempts times, each time with a fresh key from m_keySource or a new UUID. The assumption is that a new key means a new system name. But the name comes from a few bits of the key file's number on disk, and a file system may give the next file the number that was just freed. So every attempt can get the same place and hit the same foreign segment, and the retries do nothing. Changing how keys are made would not help, because the key string never decides the place. What I can do is hold the freed place. After a failed create I open a QTemporaryFile and keep it in a vector of unique_ptr until the function returns, so the next key file gets a new number. The vector frees all of these files when the function returns.

The test has to fake the collision. It makes the two files a block creates (the lock's key file, then the block's own file) and checks that their places are handed back the same way when made again. It skips if the file system does not do this. Then it takes the ftok name of the second file with shmget. The client, started with a helper that does not exist, must still make its block, so the error must say the helper "did not start".